The case browser's tool bar is not checked against its menu. It should be shown, with each button enabled exactly while its matching menu item is. That has to hold even after the last case is deleted, when Open and similar commands must grey out in both places.

The case-window tests check that the browser's commands open the right windows. Nothing checks that the tool bar stays in step with the child menu. A button that stays live while its menu item is greyed would let a user open or delete a case that does not exist. The shared fixture is getting expectToolBarFollowsMenu, which looks up each non-separator tool-bar action by its data id in childMenu() and compares the enabled state. The pickers get the same check. So for the browser I add one test to this file that calls that helper rather than comparing buttons by hand.

I check the browser in two states. With the store's cases present, New and Open are enabled and Copy Record is not. Then I delete every row by going to the top, answering Yes to the confirmation and pressing delete, once for each row that rows() counted at the start. After that the helper must still pass, and Open must be disabled. I assert that the row count reached zero first, so a failed delete does not turn into a misleading check.